On a laptop-sized window or larger, the study page's word card stays small. Its width is capped, and the headword and definition keep their medium sizes. Meanwhile the search field and action buttons stretch across the whole width. The card should grow on big windows, and the search field and button row should stay at a readable width.

Today StudyPage knows two sizes of region: wide, when m_body is wider than wideLayoutWidth, and compact, when it is shorter than compactLayoutHeight. When wide, applyWidth caps m_cardColumn at maxCardWidth (700). refreshCard picks 32, 52 or 38 px for the word, 18 for the phonetic, and 16 or 17 for the definition. Nothing scales past "wide", so a big window leaves the card small. The search box and the action bar have no maximum width, so they stretch edge to edge.

I'll add a third tier that needs both width and height, so a wide but short window doesn't get a 64 px word that can't fit. A small isLargeLayout() will check both against largeLayoutSize. Compact still wins over large in the font choices. In the large tier the card widens to maxLargeCardWidth, and the word, phonetic and definition fonts grow. The search box gets a maximum width. The action bar goes into a centred row with its own cap, probably through MaxWidthContent::centredRow, and SnackBarHost::keepClear should still work with it. A test should check the card width and fonts on either side of the threshold, including a wide-but-short region.